Three owners of a service link each tear it down with their own hand-copied sequence: the invite resolver, the lobby feed and the table host. The sequence stops signal delivery, closes the link, defers deletion and nulls the pointer. The copies already list these steps in different orders, and a future owner could easily get one wrong. I want one shared way to let a link go. It must behave the same everywhere and stay correct when called from inside the link's own signal.

Today InviteResolver has a private dropLink() that returns if m_link is null. Otherwise it disconnects m_link from this, closes it, calls deleteLater() and sets m_link to null. resolve(), instanceFailed() and finish() all call it. LobbyFeed::stop() repeats the same four steps, and so does TableHost::stop(), which first sends unhost() and closes before it disconnects. The order differences don't matter much, but three copies of subtle code, each guarding against deletion during the link's own signal, invite drift. The natural home for this is ServiceLink itself, as a static release(ServiceLink*&, QObject* receiver). Taking the pointer by reference lets it null the owner's member, and taking the receiver means it disconnects only that owner's connections. A member function could not null the caller's pointer. A smart pointer would change ownership semantics across all three classes.

deleteLater() must stay, because instanceFailed() and the stop() paths may run inside the link's own signal. The null check moves into release, so callers can drop their own checks. TableHost still sends unhost() before release. dropLink() comes out of the resolver's header. Existing resolver tests already exercise failover and timeouts, and they should still pass. A useful extra test would drive instanceFailed from a link error and check that no crash and no stray signal follows.